The page refuses a recording that asks for more than 10 million frames, but it does so with a separate pre-scan of the raw text that re-parses every frame line itself, outside the replay reader. That check should be part of reading the recording, so the reader applies its own parsing and reports the line at fault. Players that set no cap should behave as they do now.

Today the page's sgStart calls recordingTooLarge before Replay::load. That function walks the text line by line, skips anything that does not begin with "frame", runs parseLine on the rest, sums the counts, and works out the line number by counting newlines. It duplicates the reader's line handling and could drift from it. Replay::load already parses every line, checks each value with fieldValueAllowed, and builds "line N: ..." errors through `where`. A running total kept there is simpler and always agrees with what the reader accepts. It also stops at exactly the line that goes over the cap. So Replay gets a public framesAllowed that defaults to 0, meaning only each frame line's own limit applies. The page sets it to recordingFrameLimit, and its 8 MB text check stays where it is. In load, the total is a uint64_t that accumulates only frame commands, and only once the value checks have passed. The error wording takes the limit from the cap, rendering whole millions as "10 million" and anything else as a plain number.

The comparison is strictly greater-than, so a recording that asks for exactly the cap still loads. A test should use a cap of 100 and check three cases: 60 plus 40 loads, 60 plus 41 fails, and one very large frame line fails. Each failure should report "it asks for more than 100 frames in all". The test should also check that an uncapped reader still loads that same large line.